The click-interception script that sends external links to the system browser sits as an anonymous string inside the opener plugin's source. It cannot be reused or tested on its own. The main window's navigation policy is also a private helper in the app's setup code. We want the opener's link-handling script to be a shared runtime piece the plugin pulls in, so the same behaviour can be checked in isolation and kept consistent with the window's navigation rules.

Right now the opener plugin holds an anonymous-namespace kOpenerScript raw string and sets plugin.page_script to it. The script listens for clicks and skips events that are default-prevented, are not the primary button, or have Meta or Alt held. It finds the nearest anchor in the composed path and acts only for target _blank or Ctrl/Shift clicks. It keeps only http, https, mailto and tel URLs, then calls plugin:opener|open_url through window.__QUARN__ and swallows any rejection. Because it is a private constant, no test can load the exact text the page receives. In parallel, the app side is replacing its inline allowed_in_window with a shared navigation policy and an init script, so the link logic is being moved out into reusable units.

I'll move the script behind a runtime function, opener_links_script(), declared in runtime/opener_links.hpp. The plugin just wraps its result in std::string for page_script, and handle and open_url stay as they are. A string_view-returning function fits better than an exported constant, since it gives the header one place to own the text and avoids duplicate definitions across translation units. The behaviour must not drift: same modifier checks, same scheme allowlist, same silent catch, same bail-out when the bridge is missing. Tests should pin that the script references the open_url command, that the plugin's page_script equals the function's output, and, where possible, that the guard conditions keep their current form.